When the panel's cached layers are rebuilt at the full-repaint cadence, or after a resize whose new scale falls within tolerance of the old one, the panel can show a stale or misaligned static layer. The curve view can also keep an outdated backdrop. Every rebuild should look exactly like a panel painted afresh at that moment.

In UvoContent::paint the animated layer is remade whenever its size differs from w by h. The static layer, though, is remade only when it is dirty, invalid, or when scaleDiffers says the scale moved beyond tolerance. The static layer is blended onto the animated one pixel for pixel. So a small scale change can leave the animated layer resized while the static layer keeps its old dimensions, and the blend then no longer lines up. The inner branch already checks whether the size matches, to choose between clearing and reallocating. I'll name that test staticLayerFits and also use it in the outer condition. That forces a rebuild on any size mismatch, not only on an invalid layer or a scale jump.

Other places need to change with this. The curve view's backdrop should carry animatedLayerVersion so it notices when the layer changes. A version of 0 should count as changed on every paint. The editor's centring offset should be rounded so the panel is not resampled. A test should paint the whole component at a fixed clock across rebuilds and compare the pixels against a freshly painted panel. The knob areas need special handling in that comparison, because each knob's waves start at a phase of their own.